A one-shot call to an extension is fully serial today. The host writes the request and waits for the answer. Then it closes the extension's input and waits for the process to exit. Only after that does it draw pictures or read the text views back from the answer. The extension's exit and the host's own work on the answer could overlap, and they should. The rule for errors must not change: a broken exit still wins over anything made of the answer, and nothing is written or shown until the extension has exited cleanly.

Right now callExtension starts an ExtensionSession, calls request, and returns early if the request failed and the process is no longer running. Otherwise it calls finish and returns the result. finish is the point where the extension's input gets closed, so the extension cannot even begin to exit until the host has its answer back. The caller, drawnCommand, only draws or runs forms.text afterwards, so that work is pure waiting. To fix this, the input has to close as soon as the request is written. I'll give ExtensionProcess a closeInputOnceWritten flag that pump honours once outgoing_ is empty, and add an ExtensionSession::lastRequest that sets the flag and then calls request. The flag must also be carried by the move constructor and move assignment, or a moved session loses it.

The answer then has to be used between lastRequest and finish, which means callExtension needs a callback. I'm making it a template that takes `use`, and keeping the plain Json overload as a thin wrapper around it. The ordering remains the same. A failed request with a dead process returns the request error. Otherwise `use` runs (or the request error is wrapped in Outcome), then finish runs, and a failed finish overrides whatever `use` produced. Because of that override, `use` must not write or show anything. drawnCommand therefore only draws or reads text inside the callback, and writePictures and the output happen after callExtension returns. For the JSON path I carry the Json and the text together in a small ReadBack struct.

Tests should cover three cases. An extension that answers and then exits nonzero must still report its exit status even when the answer is good, and no pictures may be written. A clean run must give the same output as before. A request that reaches a dead extension must report the request error.